The zoom-step benchmark fills its test tape with an unrealistic sawtooth: values climb in 0.01 steps and reset every 1000 samples. Zoom and decimation costs should instead be measured on data that looks like a real temperature log, with a slow daily swing and some jitter.

Right now BM_ZoomStep writes kValues samples to the "Temp" channel at one-second spacing starting at t0. Each value is 20.0 + (i % 1000) * 0.01, a ramp that repeats every 1000 seconds with no noise. That pattern is regular, with the same short period at every zoom level, so any min/max or decimation work probably behaves unlike it would on real recordings. I want a smooth sine with a period of 86400 samples (one day at one per second) and an amplitude of 5 degrees around 20. On top of that goes a small deterministic jitter of (i % 7 - 3) * 0.02, which stays within ±0.06.

Using i modulo 7 rather than a random generator keeps the data identical from run to run, so timings stay comparable. std::sin and M_PI need <cmath>, and M_PI may need _USE_MATH_DEFINES on some compilers. That still needs checking. A comment will say the data covers about 11.6 days, which ties kValues to one million samples, so I should confirm that constant. Timestamps, channel setup and setStartTime stay as they are.